When a data file is opened and the user answers "No" to the geophone-count question, the data window keeps its own numbering. The reading notices still name geophones by the file's numbering, so a message can say "geophone 10" while the table shows that row under another number. Notices should name each geophone by the number the table actually shows after the answer, in the same line order as now.

Today the read result keeps `notices` only as finished strings. Each geophone number in them is built as the place plus the file's first geophone. Once a string is built, nothing can renumber it. The table, though, numbers its rows from its own first geophone when the count question is answered "No". My plan is to keep each notice in parts as well: `DataFileNotice` holds the text before the number, the geophone's place, and the text after it, with place 0 marking a notice that names no geophone. `noticesNumberedFrom(first)` then rebuilds the strings from any first-geophone value. I prefer this to parsing numbers back out of the finished strings or re-reading the file with a different first geophone, because the read decides once which notices name a geophone. `namesGeophones()` lets the caller skip the work when no notice names one.

The data window, or whatever opens the file, still has to pick the numbering from the answer before showing the notices. The test should pin three things. First, with -1 as the first geophone, the same notices come in the same order, with geophones counted from 0 and the illegal-count and short-time-line messages unchanged. Second, numbering from the file's own first geophone gives exactly `notices`. Third, `namesGeophones()` is true here and false for a file of a short time line and a time line for place 0, whose notices name no geophone.